Reading Steam's library list and app manifests first turns the whole file into a vector holding every quoted string and brace as its own string, and only then looks for keys. For big library lists this means one allocation per token and the whole token list held at once, even though each lookup needs only one or two neighbouring tokens. The tokenizer now yields one token at a time instead of returning a list, so these readers must work in a single forward pass that reuses a couple of strings. Every path and manifest value found must stay exactly as before.

Today `library_paths_in_list` tokenizes once into a vector and makes two passes over it. The first pass takes the token after every "path". The second tracks brace depth and takes the values of numeric keys directly in the outer block. It steps by one over braces and over a key whose value is "}", and by two over a key/value pair. `app_manifest_value` scans adjacent pairs for a case-insensitive key match whose value is not "{". Because the tokenizer now hands out tokens one by one into a caller's string, none of this indexing fits.

For the adjacent-pair scans, I keep two strings. I read each token into `value`, test it against the one before, then swap the two, so the previous token is always at hand and buffers are reused. The first comparison is against an empty string. That cannot match "path", and in `app_manifest_value` it cannot match either as long as the key asked for is not empty. Callers still need a look to confirm they never pass an empty key. The stream can't rewind, so the depth pass makes a second stream over the same text rather than keeping tokens around. In that pass, a value of "}" is swapped into `key`, so the next round handles it as a brace, just as the old step of one did. A key with no token after it ends the loop, as the old bounds check did.

The tokenizer, `parse_login_users` and the tokenizer tests change along with this. The existing tests for library paths and manifest values should pin down unchanged results. That means the current and older list formats, a key that is missing its value before a closing brace, a trailing key at the end of the text, and a manifest key whose value opens a block.